Paeth unfiltering of PNG rows with 3- or 4-byte pixels is bound by latency. Each pixel's prediction needs the pixel just reconstructed to its left, so even with SSE4.1 blends the work runs as one long serial chain per row. The two-rows-at-once path overlaps only two chains. On CPUs with AVX2 this leaves most of the core idle on wide images. I want Paeth reconstruction of long rows to run several times faster on AVX2 machines. Output must stay byte-for-byte identical, and short rows and other pixel sizes must keep working as they do now.

Today unfilterLeft sends Paeth to unfilterPaethSse41 or unfilterPaethSsse3. Both go through unfilterPaethWith, which works one pixel per step in 16-bit lanes. It precomputes b − c and pa off the critical path, but each step's a still feeds the next step's pb and pc. The row therefore costs one chain latency per pixel, and wider registers alone do not help. applyPaethTwoRows overlaps two rows, which gives only two independent chains.

To get more chains out of a single row, I cut it into four pieces of equal whole pixels. One pixel of each piece goes into a 256-bit register of 16-bit lanes, 4 bytes per piece, so one AVX2 step advances four chains. Only the first piece has its true left pixel. For the others I seed both a and c with the upper-left pixel prev[start − Stride]. That is a guess, so afterwards I fix each later piece in order. Starting from the now-correct last pixel of the previous piece, I recompute pixel by pixel and stop at the first pixel whose recomputed value matches what is already stored. Stopping there is valid because a pixel depends only on the row above and its left neighbour. Usually the wrong guess dies out quickly, since a channel that picks from the row above is correct from then on. In a flat stretch that keeps predicting from the left, the fix runs to the end of the piece. That case is slower but never wrong. The alternatives the code suggests, running more rows at once or using wider lanes, don't help: rows depend on each other, and lanes don't shorten the chain.

For the fix-up pass I want the same Paeth arithmetic as the SSE path, so I pull it out into paethLanes taking select and absLanes callables, and unfilterPaethWith calls it. The AVX2 step uses vector-extension operators with pabsw256 and pminsw256.

Edge cases. Loads and stores are 4 bytes wide. For Stride 3 the fourth byte stored is the next pixel's first, which the next step overwrites. At each piece's last pixel, though, a 4-byte store would spill into the next piece, whose first pixel is already written. So the last step uses exact 3-byte reads and writes. The upper-left seeds and everything in the fix-up pass use exact reads too. When comparing old and new pixels I mask with kPixel so the stray fourth byte is ignored. Byte-wise adds keep the high bytes zero and wrap the low bytes as the filter's mod-256 sum does. The bytes left over after 4 × piece are returned as undone, so the existing scalar tail finishes them. I require length ≥ 4·kSegmentPixels·Stride so each piece has enough pixels to be worthwhile and steps − 1 cannot underflow.

applyPaethTwoRows also has to change. With AVX2 and bpp 3 or 4 on long rows, the segmented single-row path beats two interleaved chains. In that case it should call applyPngFilter(4, …) for each row in turn, with row 0's recon as row 1's prev. That probably assumes applyPngFilter routes filter type 4 into unfilterLeft with PredictPaeth, which I still need to confirm. The dispatch order in unfilterLeft puts the AVX2 branch before SSE4.1 under ROWS_SSSE3. The AVX2 target macro and use(Simd::Avx2) should exist already, but I need to check.

Tests should compare against a scalar Paeth reference, byte for byte, for bpp 3 and 4. They need rows right at the threshold and just below it. They need lengths that don't divide evenly into four pieces, so there is a tail, and random data. They also need flat regions that force the fix-up to run a whole piece, and boundary pixels where the guessed seed happens to be right. Both applyPaethTwoRows rows should be checked too. The tests should also confirm that nothing past length or across piece boundaries gets clobbered, especially for Stride 3.